The ball looks soft whenever the screen's pixel ratio is not exactly 1 or 2, for example at 125% or 150% display scaling, or when the window is enlarged. Today the Qt painter has only two ball pictures, a 1x and a 2x pair, and it stretches whichever one is chosen to fit. The ball should be drawn at exactly the number of screen pixels it covers, at any scale, so that it stays as crisp as the text and boxes around it. At the game's native size it should still look the same as it does now.

Right now `Balls(qreal ratio)` builds a static two-element array on first use, holding the 1x and 2x PNG pairs. It returns the 2x pair whenever `ratio > 1.0`. `DrawBall` then takes an integer `scale = images.ball.width() / kBallSize`, so it is 1 or 2, and copies a source rect of `w*scale` by `h*scale` into a logical target of `w` by `h`. When the device ratio is 2 this is pixel for pixel. At 1.5 the 2x picture is squeezed into 1.5x the pixels, and at a ratio such as 2.5 the 2x picture is stretched up. Either way the result is resampled. This gets worse now that the image buffers set their device pixel ratio to the window scale times the screen ratio, because that product can be almost any value.

The fix is to stop picking from a fixed set and key the pictures on the ball's side in device pixels, `qRound(kBallSize * ratio)`. At `kBallSize` I keep loading the shipped `:/ball.png` and `:/ball_mask.png`, so the ball at the normal size does not change. For any other side I render a fresh ball and mask at that exact size with the shared ball-drawing code that the GDI painter also uses. That code hands back rows of 0x00RRGGBB values, and I copy them scanline by scanline into an RGB32 `QImage`. I could keep the @2x resources and only add sizes in between, but one source per side is simpler. It also keeps the Qt and GDI paths in agreement, since the GDI side likewise loads its bitmaps only at the native side and draws them anew otherwise.

I cache the pairs in a `std::map<int32_t, BallImages>` so each side is drawn once. The map replaces the old static initializer, so I guard it with a mutex: painting probably happens on one thread, but the old code's lazy initialization was thread-safe and I don't want to lose that. The map only grows by one entry per distinct side, and that stays small in practice. `InitWriggletResources` still runs once, before the first load.

In `DrawBall` the scale becomes `qreal`, the picture's width over `kBallSize`, and the source becomes a `QRectF`. This keeps a clipped ball (w or h below `kBallSize`) taking the matching fraction of the picture. The mask and ball composition steps stay as they are. One edge case is rounding: `qRound(kBallSize * ratio)` may differ by a pixel from what the painter maps the logical target to, so at odd ratios a one-pixel stretch may remain. That is still far better than going from 2x to 1.5x. A null device falls back to ratio 1 and so to the PNGs.

Tests should check several things. At ratio 1 the images are the resource pictures at `kBallSize`. At ratio 1.5 the ball image is 45 pixels wide, and so is its mask. A second request for the same side returns the same cached images. Drawing a clipped rect uses the proportional part of the picture. Ideally a rendered ball at a fractional ratio should also match the generated picture pixel for pixel in the buffer.